When the panel is started with remote control enabled and no evaluation board is connected, the "No Evaluation Board Found" message box blocks start-up. On a headless panel (offscreen platform) or under a script, nobody can dismiss it, so the remote server never comes up and the process just hangs. With remote control on, that start-up message should go to stderr in the usual "qv7310: ..." form and the panel should carry on and serve remote commands. Without remote control the box should still appear. The command-line tests should cover the missing-board, headless case.

Today `main` creates a `PartAnswer` from `options.partButton` around `window.Form_Load()`. While it lives, it installs a `DialogSeam` handler that clicks the chosen `cmdPartSelect` button on `frmPartSelect` and passes every other dialog on to the previous handler or to `dialog.exec()`. So when `Form_Load` finds no board and raises its message box, the box is exec'd modally. With `QT_QPA_PLATFORM=offscreen` and `--remote` there is no user to close it, and start-up never gets past it to the server.

The fix belongs at the same seam, because it is already the one place that decides how start-up dialogs are answered. I'll widen the guard into a `StartupAnswers` that takes the whole `CommandLine`. It still answers the part dialog when `partButton >= 0`. When `options.remote` is set, it also catches any `QMessageBox`, writes its text and window title through `say` (the helper the parse errors already use, so the `qv7310:` prefix matches), and returns `Accepted`. I could special-case the missing-board box inside `Form_Load` instead, but that would tie UI code to the command line. Catching message boxes generally during start-up is scoped enough, because the object only lives around `Form_Load`. Accepting is probably what the box's only button means anyway, and start-up continues as it does after a user clicks OK.

There are some edge cases to handle. If neither a part button nor remote is set, nothing should be installed, so the early return now checks both conditions. A `frmPartSelect` that shows up while `partButton < 0` must still go through the normal path, so the part branch needs both the cast and the button check. I don't want to silence boxes when remote is off, because an interactive user should keep seeing them. `main` only needs the new constructor call, and the header comment should say what is now answered. The removed `PartAnswer` name may have other users, which still needs a look.

The test drives the real binary with `BOARDPORT_TRACE`. To simulate a missing board I'll add an `absent` column that sets `BOARDPORT_ABSENT` to "1" or "" in the process environment. The board-port layer presumably reads that variable, and its implementation needs checking. Every existing row gets `false`.

The new row "no board, headless" runs `--part QV7310 --remote --remote-port PORT` on a free port. It should pin down several things. The exit code is 0. Stderr holds "qv7310: No Evaluation Board Found [: -4]", which shows the message and the bracketed title are formatted as the dismissal path prints them. `*IDN?` still answers "QVPANEL,QV7310,0,1.04", which proves the server starts. The trace is the usual `started + SafeState`. The comment above the row explains why the box can't be shown.